A right click on the tray icon should open the popup menu on top of the main window, not behind it. If the window is currently hidden in the tray, the right click must not bring it back. Nothing checks this today, so it could quietly break.

The window fixture already drives the tray: after `Timer1Timer()` the window is expected to be hidden in the tray, and the tray icon accessor offers a left click that shows it again. The right-click path, where `PopupMenu1` pops up, is not covered. It has to satisfy two conditions at once. When the window is visible, it should be raised so the menu appears over it. When the window is hidden, the menu still has to appear, but the window must stay hidden. A simple "raise on right click" would break the second case by revealing a window the user tucked away.

So the test covers both states in sequence. First it hides the window via the timer, right-clicks, and checks that the menu is visible while the window is not. Then it closes the menu. Next it left-clicks to restore the window, right-clicks again, and checks that both the window and the menu are visible. Each menu has to be closed afterwards so the states don't leak into later tests.

I'm pulling in QApplication in the test file, probably for application-level window checks. Whether the tray seam already has a `rightClick()` that goes through the real activation handler still needs a look.